When the database connection drops or the server ends the session mid-import, the error is reported as a generic database failure. The collection therefore cannot tell "database unavailable" apart from a real data problem. Connection loss needs to be recognised as such.

Separately, on SQL Server a login or server with XACT_ABORT ON turns one row refused by the unique key into the loss of the whole per-clock transaction. The import still carries on as if only that row had failed. Every SQL Server session should behave the same regardless of login or server settings.

Today FailureOf maps SQLSTATEs to a DatabaseFailure. It recognises a unique violation (23000 plus a unique-key message), timeouts (HYT00, HYT01, 57014) and a few earlier cases, and everything else falls to kOther. A dropped link or a terminated PostgreSQL backend therefore reads as kOther. I will add a kConnection branch for the 08 class and for 57P01, 57P02 and 57P03. PostgreSQL's ODBC driver often reports a session the server ended under the general state HY000, with text like "FATAL:  terminating connection" or "server closed the connection". So I also need a message check, lowercased in the same way MentionsUniqueKey does it. The branch goes after the unique and timeout checks, so a canceled statement (57014) stays a timeout. Matching on "fatal:" is broad, but a fatal message from the server means the session is gone anyway. The Connection::Acquire path probably also wants kOther promoted to kConnection when opening fails, and callers can then branch on kConnection.

Session setup lives inline in the OdbcConnection constructor, which only runs SET DATEFORMAT dmy for SQL Server. Rather than append XACT_ABORT there, I will move the list into a SessionSetupSql(dialect) function in Statements. The dialect-specific SQL already lives in Statements, and a pure function can be tested without a driver. The constructor will just run each setting in order.

A test should pin down that SqlServer yields exactly "SET DATEFORMAT dmy" then "SET XACT_ABORT OFF", and that PostgreSql and Sqlite yield nothing. Tests for FailureOf's new states and messages would be worth adding too, if FailureOf can be reached from a test.